Every place that shows a one-shot sprite animation, such as a glance, poof, puff or small explosion, builds the effect by hand and includes the effect header. Only one file has its own helper for giving a puff a drift. We want one shared way to spawn these animations, so callers stop repeating the setup and cannot get its order wrong.

Right now `Plated::takeDamage` clamps the damage against `plate`. When `dealt < amount` it news up a `SimpleEffect` at the invader's centre with `glanceSheet` and a zero delay, then passes it to `spawnEffect`. The same pattern recurs in the orb wave, the strike code, bullets, buildings, debris and the master orb. A few sites also call `setVelocity` in between. The local `spawnOn` in the orb bomb code notes why that order matters: the game may drop the effect as soon as it takes it (see `GameApp::resultOnly`), so the drift has to be set first.

I'd rather not copy `spawnOn` into each file. Instead I'll add one helper next to `spawnEffect` in the spawn module. It takes position, sheet, delay and an optional velocity, and sets the velocity before handing the effect off, so every caller gets that order right. Here the glance keeps the same centre, sheet and delay, and the damage maths does not change. Once no file builds a `SimpleEffect` directly, the `effects/SimpleEffect.h` include can go. The helper takes x and y first, which is a different argument order from `spawnOn`, so each converted call needs checking. A test should check that a glance is spawned only when the plate absorbs some damage, and that the damage dealt stays the same.